The sync file-list tests fail whenever the wording of a dialog title changes. The dialog-driven happy-path test checks that the progress dialog is titled "Creating list of files to sync", and the output-directory dialog test checks for "Sync digital signage directories". Titles are user-facing text that may be reworded or translated. The suite should keep checking the behaviour that matters, such as list contents, cancel handling, warnings and field wiring, without depending on exact title strings.

Today dialogWritesList builds a tree, runs DlgGetFileList::writeList through a ScriptedPrompter that simply execs the dialog, and checks six things: writeList returns true, the written list equals expectedTree(), exactly one prompt happened, the dialog class is DlgGetFileList, the exact title, and that no unexpected prompts occurred. Separately, outputDialog constructs DlgDsiSync and compares windowTitle() to a literal before checking the line edits and checkboxes. The title comparisons tie the tests to presentation text rather than behaviour. For dialogWritesList, the rest of what it pins is, I suspect, also exercised by the non-dialog writing tests and by dialogCancelInLastSubdirectory, which drives the same dialog. I still need to confirm that before relying on it. If that holds, the test adds little beyond the title check, so I'll drop it entirely and its slot declaration along with it.

The alternative is to keep dialogWritesList and delete only its title line. That leaves a test that mostly duplicates others, so removing it is cleaner, provided that coverage check holds. In outputDialog I only remove the title comparison. The edit and box lookups by object name, such as tbxOp1ContDir and chbxOp1SyncNow, and their checks against d1, d2 and d3 stay, because those describe real wiring. The remaining dialog tests should keep verifying cancel behaviour in the last subdirectory and warnings, with no assertion on window titles.